The help window and its tests don't match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and a trailing comment has double spacing. Reformat these files to the configured style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In HelpWindow::findText, the declaration of the FindFlags value fits on one line only by going over the column limit. The returnPressed connection in buildLayout spreads a one-statement lambda over three lines, which doesn't match how the formatter lays out short lambda arguments. The tests have the same kinds of problems. QTest::keyClick and QVERIFY calls run too long. newRow streams are wrapped inconsistently. writeFile arguments are aligned to the opening parenthesis rather than given a plain continuation indent. The HelpTopic struct has two spaces before a trailing comment. I'll let the formatter produce the layout rather than hand-wrapping each line, so the result matches whatever the style configuration enforces.

This is whitespace and line-break work only. The flag selection, the wrap-round search, and the lambda that passes the Shift-modifier state to findText keep the same tokens. No new test is needed. The existing help tests should still pass unchanged, which confirms nothing shifted in behaviour, and a formatter check over these files should come back clean.